The simulator can report total native calls and per-name counts for a whole session, but it cannot show how many calls each native makes per frame. A user needs to see per-frame load (minimum, median, maximum per native) on request, so that a script that floods a frame is visible.

Today OnNativeCall only increments totalCalls_, and recorded calls can be searched by name, but nothing splits the counts by frame. RunFrame resumes the fiber, runs the frame-end hooks, then advances frame_ and nowUs_. I am adding an optional FrameStats object, held as a unique_ptr and sized to Catalogue().size(). OnNativeCall bumps it using the native's index, which is pending_.info minus Catalogue().data(). RunFrame closes the frame after the hooks and before ++frame_. Because the object exists only when requested, a normal run pays just a null check. Indexing into the catalogue avoids string lookups on the hot path.

Edge cases: when pending_.info is null there is no index, so the call is skipped. Enabling the stats partway through a frame means that frame is only partly counted. The header comment says counting starts afresh from the next frame, and the FrameStats code still needs a check that it really does this. The new --stats flag calls CountCallsPerFrame and prints Report() at the end. A test should pin down the per-frame minimum, median and maximum for a native called a known number of times in each frame.